The sources do not follow one consistent layout. Some files wrap long lines well before others do. Some put opening braces on their own line and others do not. Short `if`/`else` and `case` bodies sit on one line in some places and several lines in others. Hand-wrapped parameter lists do not line up the way a formatter would. As a result, reviews and diffs fill up with whitespace noise, and contributors cannot tell which style to follow. The code base should have one uniform, tool-enforced layout, applied everywhere at once, with no change in behaviour.

In this file the code already reads fine, but its line breaks come from a narrower column limit than the rest of the project now uses. `NrUpperCase` puts the body of its letter-range `if` on a separate line. The signatures of `SetValue`, `WriteString`, both `ReadInteger` overloads and `ReadFloat` are broken after two or three parameters. In `LoadFromFile` the `kMaxSize` check throws its `std::system_error` on a second line. Elsewhere in the tree, some lines are already wider than these breaks would allow. The disk drive's record-count throw is one example. So the width is not actually being applied consistently.

The root cause is that nothing enforces a layout, so each file reflects whoever last touched it. I want a single formatter configuration, with a wider column limit, attached braces, two spaces before trailing `// namespace` comments, and short functions allowed on one line. Then I run it over every source file in one pass. Hand-editing only the worst spots would leave the inconsistency in place and invite it back. Picking the narrower width the older code suggests would mean rewrapping far more of the existing code than the wider limit does.

The effect is mixed, so I need to look at each result rather than assume everything collapses. Here, joined lines stay under the limit. The five-parameter `ReadInteger` and `ReadFloat` still break, now after `min` instead of after `def`. In other files the formatter goes the other way in places. It splits single-line `if (v) ...; else ...;` and `case X: f(); return true;` forms into multiple lines, and it breaks the long `EDiskError` throw that used to sit on one line. Comments, including the note about the F7h division sign in `NrUpperCase`, must come through unchanged. I also need to check that no macro or carefully aligned table gets mangled. Any such spot needs a local formatter-off guard rather than a manual exception to the style.

Nothing beyond layout should move. Every conditional, bound and expression must be token-for-token identical. That includes the `c >= 0xE0 && c <= 0xFE && c != 0xF7` range, the `value >= min && value <= max` checks and the `text.size() > kMaxSize` comparison. Every other file the formatter touches needs the same care, since this is a project-wide pass and not a local tidy-up.

For verification, the project must build cleanly and the existing tests must pass unchanged. That covers reading and writing values and size-limited loading, and it shows behaviour is untouched. Beyond that, a check should run the formatter in dry-run mode and fail if it would change any file, so the uniform layout stays pinned down from now on.